The lexer tests and the parser tests each define an identical `ErrorCase` struct, with name, text, message, line and column, plus its `PrintTo` overload. Keep one shared definition that both test files use, so the two copies can't drift apart and new error-case suites can reuse it.

Right now the lexer test file and the parser test file each declare `ErrorCase` with the fields name, text, message, line and col. Each also has a `PrintTo` that writes the escaped text inside single quotes. The copies are identical. They only compile because each test file is its own translation unit. Any later change, such as adding a field or changing how a failing case is printed, has to be made twice or the two suites will behave differently. I'll move the struct and `PrintTo` into a shared test header, `opn_error_case.hpp`, and include it from both files next to `case_name.hpp` and `printable.hpp`.

The header has to bring in whatever it uses: string_view, string, cstdint, ostream, and probably `escaped`, which seems to come from `printable.hpp`. That still needs checking. Because `PrintTo` is defined in a header now, it must be `inline` or it will break the ODR if both files end up in one test binary. `LexErrors` and `ParseError` stay parameterised on `ErrorCase` as before. Both suites should compile and print failing cases exactly as they do now.